A fast peer can make the server hold unbounded memory. Each completed read on a connection issues the next receive at once, so messages keep piling up in the connection's event queue no matter how far the logic pool has fallen behind. Reading on a connection should pause while too many of its messages, or too many bytes, are waiting for the pool, and resume once the pool catches up. Separately, the messages cut out of one read should reach the pool as a single scheduled item instead of one at a time.

Today OnRead calls Read before it looks at the bytes, with nothing to limit it. QueueEvent appends to a deque and schedules the unit whenever no worker holds it. The worker loop runs PopEvent, then HandleEvent, then FinishEvent, taking the mutex twice per event. A slow handler therefore lets the queue grow with whatever the socket delivers. I will count what the pool still has to handle: backlogMessages_ and backlogBytes_. They go up in QueueEvent for evReceived and down in a new MessageHandled. Dispatch gets the byte size from the packet's size minus its position. When OnRead sees the backlog over the limit, it adds one to deferredReads_ and skips the receive. Once the backlog falls to half the limit, MessageHandled issues the deferred receives. Using half rather than the limit itself stops reading from flipping on and off at the boundary.

There is a race. The pool can drain the backlog between OnRead's check and the increment, leaving nobody to issue the read. So after incrementing, OnRead checks again and issues the reads itself if the pool has caught up. An exchange(0) makes sure each deferred read goes out only once. Init has to reset the three counters. DiscardUnitEvents must call MessageHandled too, or a connection whose events were thrown away keeps its backlog.

For batching, I will use a vector swapped out whole by TakeEvents. A Begin/End guard around the framing in OnRead holds back scheduling, so one read schedules once. The last event's packet and unit reference must still be released only after TakeEvents, as before. The test fills the pipe while the handler blocks and checks that deferredReads_ becomes positive. It then releases the handler and checks that all messages arrive and that the last one handled is the last one sent.